The single-instance lock on the data folder should hold up against what other programs leave there, and it does not yet. Debris inside the folder should never keep the application from starting: a folder with a lock file's name, or a file a backup tool holds open without sharing. On Windows, a data folder that cannot be created, for example because its drive is missing, should still be locked. A second copy must still be refused when it names the same folder another way: 8.3 short name, other case, or trailing "." and separators.

The lock is acquired per data folder through InstanceLock::acquire, which returns a state of held or busy plus an error text. The existing tests cover the basic cases, such as two different folders not sharing a lock. What they do not cover is anything foreign inside the folder. If the lock is a file placed in the data folder, a directory already sitting under that name, or a file another program holds open with no sharing, could make acquire fail or report busy even though no second copy is running. A folder that cannot be created at all would leave the lock with nowhere to live. I still need to check how acquire builds its lock today, but these are the failure modes I want to rule out.

The aim is for the lock to depend on nothing inside the folder, only on the folder's identity. That moves the hard part to telling when two spellings name the same folder. On Windows, case does not matter, a folder can be reached by its short name, and a trailing "." or separator changes the text but not the target. The identity has to fold all of these together, and it must also work for a path that does not exist, where no short name can be looked up. Resolving through the file system alone would fail for the missing-drive case, so I want an approach whose identity still works when the folder cannot be opened.

The first test sets up a data folder that contains a directory named "velmora-eu.lock" and a file named "lock". On Windows it opens that file with no sharing, as a backup tool might. It then acquires the lock and expects held. It tries the other spellings and expects busy for each: the short name from GetShortPathNameW, the path upper-cased with CharUpperBuffW, and the path with "." and a trailing separator appended. Elsewhere only that last spelling applies. After the held handle is closed and the first lock is released by assigning a default InstanceLock, acquiring again must give held. This shows the lock lets go and leaves nothing stale behind.

The second test is Windows only. It picks a drive letter from Q to Y that GetLogicalDrives reports absent and builds a data path on it. It expects the first acquire to be held and a second to be busy, with and without a trailing separator. Asserting that a free letter exists keeps the test honest on a machine where every letter in that range is taken.